When a rip's log is written beside the tracks, it goes to a file named after the album (or the freedb ID) and simply replaces whatever file already has that name. The two discs of a set usually share an album title, so ripping disc two into the same folder silently destroys disc one's log. A log left there by another ripping program is lost the same way. Failures to write the log are also never reported. The log should only ever replace this same disc's earlier log, pick a different name otherwise, and tell the user when it cannot be written.

Today `WriteRipLog` builds `folder + "/" + DiscFileName(app) + ".log"` and hands it to `WriteWholeFile`. That goes through `FileReplacement`, so any existing file at that path is replaced. `DiscFileName` takes the album title with unsafe characters turned to underscores and falls back to the hex freedb ID only when the title is empty, "." or "..", or longer than 200 characters. Multi-disc sets therefore collide by design. When the write fails, the false return is all anyone gets. The header comment still claims the log is named by the freedb ID, which stopped being true once the album name was used.

The fix has to recognise "this disc's own log" from the file's contents. The name alone cannot tell two discs of a set apart. A log of ours starts with "Wavelathe ", and the ID line "AccurateRip IDs: " is followed by arId1, arId2 and freedb. That triple is far more specific than the freedb ID alone, which can clash between discs. I'll pull both pieces out so the writer and the checker share them: `kRipLogFirstLine` for the opening, and `RipLogIdLine(ids)` for the ID line. `RipLogText` then builds its header and ID line from exactly those. A file that holds both is ours and may be replaced. Any other file keeps its name and we move to a numbered alternative.

The cue sheet writer has the same problem. So the name choice, `DiscFileName` and `WriteWholeFile` move into a shared disc-files module instead of staying here. Its `DiscFilePath(app, folder, ".log", firstLine, idLine)` returns the path to use, or an empty string when nothing is free. The cue sheet passes its own pair of marker lines ("REM DISCID …" and "REM WAVELATHE …"). `WriteWholeFile` gains an out-parameter explaining why a write failed. `ReportDiscFileFailure` tells the user about failures. Putting this in one module avoids duplicating the probing logic in the log and cue code.

Edge cases follow from this. When every candidate is taken, the path comes back empty. In that case the reason I report is "every name up to \"(99)\" is taken", so I seed `why` with that text before trying the write. If the write itself fails, `WriteWholeFile` overwrites `why` with the real cause. Either way we report the failure, return false and leave nothing half-written. Re-ripping the same disc must still land on the original name, not pile up numbered copies. The header comment for `WriteRipLog` needs updating to say it never overwrites another file and that failures are reported.

Tests should rip two discs with the same album title but different TOCs into one folder and confirm both logs survive under distinct names. They should rip the same disc twice and confirm its log is replaced in place. They should also leave a foreign .log under the album's name and check it is untouched. The rig probably needs a way to rip a whole batch and to build a disc image with chosen track starts and titles, so two distinct discs can share an album name.